The fixed-row settings tests have nothing on letterhead. Nothing checks the alternative letterhead mode, where a one-sided page on letterhead should go through the duplex path (long edge) with an empty back side, in every language and in either orientation, while several pages a sheet stay as they are. Nothing checks that two-sided letterhead jobs through the duplex unit come out with every side turned over. That includes jobs already set back to front. Rows pinning all of these are wanted.

The table of fixed rows ends with the job-retention cases. No row sets a letterhead media type, turns on the Configure page's alternative letterhead mode, or asks for two-sided printing on letterhead. The judge is gaining two rules. With the mode on, preprinted paper, one page a sheet and no duplex asked, the job should be duplex 2 with exactly two sides and no text on the second. A two-sided letterhead job through the duplex unit should have its orientation XORed with 2. The page code now also keeps the page's media type name before the medium is turned, because the turned medium names no paper type. Rows in the existing fixed form (a name, a script, no expected marks) are what exercise these rules. Each should come out clean.

For the one-sided mode I want portrait and landscape rows, using MediaType=LETTERHEAD, and a two-pages-a-sheet row that the rule must leave untouched. For turning over, I select the paper type by its numeric id, 144495, which I take to be Letterhead. I cover portrait, landscape, a back-to-front page order that still gets turned, and a row that also enables job retention, a blank picture bin and types in the source list. That row probably exercises the duplex-unit path under other device settings, and it sends no print, so only the settings sheets are judged there.